In the Kamailio end-to-end test, the vastrel program runs outside the SIP lab's own process handling. The test starts it with its own QProcess, forwards its error output on its own, and sends SIGTERM or SIGKILL to its pid by hand. So when a run fails, vastrel's output does not appear in the lab's log next to Kamailio's and the callers'. The test also repeats stop logic the lab already has. The program should be started, logged and stopped the same way as every other process in the lab.

Today the Program helper does everything itself. Its constructor builds the home folders, copies the vastrel binary into a private program folder, writes telephon.ini and vastrel.ini, and also prepares the process environment on its member QProcess (HOME, the four XDG folders, offscreen Qt, no DISPLAY or WAYLAND_DISPLAY, forwarded error channel). Start calls start on that member and waits up to 5000 ms for it to start, then up to 10000 ms for DataLogs/Data.log to appear. Stop sends SIGTERM by pid and waits up to 5000 ms. The destructor sends SIGKILL if the process is still running. That is why the file includes csignal.

SipLab already starts Kamailio and the callers, logs them for Diagnostics, and has a Stop that sends SIGTERM and then SIGKILL. Those functions are private, and Start takes no environment. So the test could not use them and wrote its own version. I will make SipLab's Start and Stop public and give Start an environment parameter that defaults to the system environment. The existing internal callers should keep working, but I still need to check them. Program then keeps a SipLab reference and a QProcess pointer. Its constructor only prepares the home. The environment is built inside Start, and the four XDG variables are set by one loop over folder pairs. Start succeeds only if lab_.Start returns a process and the data log appears. Stop calls lab_.Stop and reports whether the process is now in NotRunning. The hand-written kill calls, the destructor and the csignal include all go away.

I could instead keep the QProcess in Program and only send its output to the lab's log. That would leave two kinds of shutdown in the suite, and a leftover vastrel would not be covered by whatever the lab does when it tears down. Routing the process through the lab gives one place that knows every child process.

Some edge cases follow from this. The constructor must now take SipLab& rather than const SipLab&, because Start and Stop change the lab. The test has to pass a non-const lab. Program no longer kills anything when it is destroyed. It relies on the lab, probably, to own the QProcess and stop any process that is still running. I need to confirm that, and also check the order of teardown: the lab must outlive Program because Program holds a reference to it. The temporary home is removed when Program goes away, so it matters whether vastrel can still be running in it at that point. Stop dereferences the pointer, so it only makes sense after Start has returned true. The lab's Stop ends with SIGKILL, so checking state() afterwards should be reliable. The telephon.ini text is only reflowed onto one line and its content stays the same.

The end-to-end test itself should keep proving the same things. Lines go online and idle, every ringing call is logged exactly once, Start reaches the data log, and Stop brings the program down. When something fails, vastrel's output should now show up in the lab's Diagnostics along with everything else.